The board can only be driven from its own window and keyboard. Operators want a show controller such as Companion to trigger sounds and pictures over OSC on a configured port, and they want the board's actions mirrored to a backup machine so it stays in step. Problems with that setup should be reported.

Today TMainForm builds the sound and picture boards and a keyboard controller that reports failures through reportError. It also builds the output selector. Nothing listens on the network and nothing tells anyone outside what the board does. The remote logic is its own QObject, TRemoteControl. The form creates it next to m_keys, from the same boards, FSettings and error callback, and keeps a pointer. The status widget, TRemoteStatus, gets the settings and the saver and goes at the start of m_output, so the operator sees the port and its state.

I call applySettings at the end of FormShow, after the show folder opens and before FInitialized becomes true. I don't do it in the constructor. That way a port that cannot be opened, or bad senders and targets, are reported once the window is up, and incoming commands only act on a board that has loaded. The header needs accessors and forward declarations. Tests should check over real UDP that commands act on the board, that the board's own actions reach a follow target while remote ones are not sent on, that a busy port raises an error, and that non-OSC packets are ignored.